When the data connection to a server repository drops while a transaction is being committed, the failure can surface from the check of the session's locks, which runs as part of the commit, and be reported as a failed lock check. That misleads the user about what happened. Such a loss should be reported as the commit's own failure, saying the connection to the server was lost and the changes were not stored. The transaction should end and nothing should persist.

The commit path checks that the session's locks are still held before it finishes. Writes that were held back may be sent ahead of that check. If the data connection is gone at that point, the error probably escapes from the lock check, or from the held-back writes, with that step's wording. The user then sees a failed check of the locks instead of a failed commit. The neighbouring test already pins down how a genuinely failing lock check is reported, so I must keep that case apart from a lost data connection. The lock-holding session can be alive while the data connection is dead. I want the lost-connection condition recognised wherever it arises inside the commit, lock check included, and turned into the single commit message: "Cannot commit the repository transaction: the connection to the server of <uri> was lost. The changes were not stored." The transaction must also be left closed.

In the test, alice takes the write lock, begins a transaction and creates a member in "hosts". I then terminate every backend of the database except the one running the query and the one holding the granted advisory lock with objsubid 1. That kills the data connection and leaves the lock session alive. The commit must fail with exactly that message, IsInTransaction must be false afterwards, and a fresh attach as bob must count zero members in "hosts".